Overlays can only be drawn straight onto a Cairo context, so the exporter cannot aim them at any other kind of frame target. Pictures and text also keep their drawn layers in memory after their time window has passed, so long exports with many overlays keep growing in memory. Overlays should draw onto any frame target, free what they hold once they are out of their window, and report how much they hold.

Today PictureOverlay::draw takes a cairo_t* and finishes with compositeLayer on it. When t falls outside timeStart..timeEnd it just returns, so placement_ and layer_ stay around for the rest of the export. The helpers fillFrameRect, drawProgressBar and blurActiveRegions are tied to a Cairo context or a BgraView in the same way. I am introducing an OverlayTarget abstraction, with composite, fillBox and blur, and passing it in everywhere. That lets a plain BGRA buffer and a Cairo surface share one drawing path. I prefer this to adding Cairo-only overloads next to BgraView ones.

In the header I only need a forward declaration of OverlayTarget. I then add release(), which resets placement_ and clears layer_, and heldBytes(), which reports layerBytes(layer_). Draw calls release() whenever t is outside the window. A time inside the window but with opacity at or below 0.01 still returns early and keeps the layer, which is fine. Tests should check that heldBytes() is nonzero after drawing inside the window and 0 after a draw outside it. They should also check that coming back into the window redraws the picture correctly.